When mouse profiles are dropped at load and the settings file cannot be copied aside, the person is told "No copy" but not what follows from it. With the list left stored as it is, later profile edits are lost without warning. The message should say plainly that changes to mouse profiles will not be saved, and only in that case.

Right now the load path notices when the stored mouse-profile list comes back shorter. That happens when an entry is not a profile, or when a name is already used by another profile in a different letter case. If a copy of the file can be made, it is kept beside the original as ".damaged" and the list is rewritten at the next save. If no copy can be made, the list is left stored and the message says "No copy". The missing part is the consequence: because the stored list is left alone, profile edits from this session probably never reach disk, and the person has no idea.

I'll add a sentence to the no-copy branch of the message built in the settings load code. I won't add a second message, because the test reads messages.first() and one combined notice is clearer. The test should require "Changes to mouse profiles will not be saved" when copyPossible is false and require it to be absent when it is true. The existing checks for "mouse profiles" and for the kept-beside or no-copy wording stay unchanged.